The cabinet lock in the settings file is fragile in both directions. An owner who writes Locked as something other than exactly 0 or 1, such as "yes", "true" or "1" with a trailing comment, probably does not get the locked cabinet they meant. When the lock is switched at the cabinet with the key sequence, it is only kept when the front end later writes its settings, so a power cut can undo it. That general write can also replace the owner's own spelling of the value. Any value other than a plain 0 should lock the cabinet and print a message. A lock switched at the cabinet must be in the file at once. The owner's text should be left as they wrote it.

Right now loadOperatorSettings reads Locked through readRange with bounds 0 to 1 and a default of 0. A value outside that range, or one that is not a number, probably falls back to the default, which means unlocked. That is the wrong way to fail for a setting whose only purpose is to keep players out. On the write side, writeFrontendSettings writes Locked with iniWriteInt whenever the cabinet is locked or the key is already in the file. So a lock switched by the sequence reaches the disk only when the whole settings file is written, and every such write turns "yes" or "1 ; by the owner" into a bare number.

For reading, I will add a small readLock that takes the raw string, with "0" as the default when the key is absent. It accepts exactly "0" or "1". Anything else prints a message to stderr naming the file and the value, then counts as locked. For writing, I will take Locked out of writeFrontendSettings completely. I will add a saveLockSetting that writes "1" or "0" straight away with iniWriteString. It returns 1 on success. On failure it returns 0 and prints that the lock holds only until the front end stops. The header will say the file is replaced whole, so the write is never left half done. The key-sequence handler in the operator code still needs to call this function at the moment it switches the lock. I need to look at that call site.

The tests should cover both halves. The sequence test should check that right after the sequence locks the cabinet, the config reads "[Settings]\nSkin=Arcade\nLocked=1\n". A new test should run "0", "1", "yes", "true" and "1 ; by the owner" through loadFrontendSettings. It should check which value comes out locked and that only the last three print a message. Then, after writeFrontendSettings, each line should still read exactly as the owner wrote it.